Several files each carry their own copy of small text helpers: hex encoding in both cases, ASCII lower-casing, case-folded comparison and percent-decoding. The copies have drifted; query decoding keeps malformed escapes literally while path decoding rejects them. One shared, consistent set is wanted.

Today `unescapeQuery` passes a malformed `%` escape through as literal text, while `unescapePath` in the HTTP frame returns nothing for the same input. `publicHash` writes its own upper-case hex loop, and lower-casing is open-coded in the GUI token loader and in `lower`. `equalFold` is declared in `vorla::localapi`. I am putting one of each in the shared helpers header. Percent-decoding takes a `plusIsBlank` flag because query strings treat "+" as a blank and paths do not. `hexLower` and `hexUpper` share a single digit-table routine.

This changes behaviour in `queryValue`: a pair whose key or value has a bad escape is now skipped rather than decoded loosely. The localapi header will pull `equalFold` in with a using-declaration, so its old definition probably has to go. `trimBlanks` becomes `trimSpace`, and I still need to check that both trim the same characters. Tests should cover a trailing "%", a "%" followed by one digit, non-hex escapes, "+" decoding only when the flag is set, and upper-case hex output.